Recovering from a slow or worn card takes far too long. A rebuild reads the source one block at a time, and such a card answers every read after the same delay. Reads of adjacent blocks should be combined, up to a sensible cap, while the bytes written stay exactly the same. A file that fails its own checks is also dropped from the found list entirely, even when it has usable data. It should stay listed, marked as rejected, at the size it was given. A file with no data at all should still leave the list. The preview copy must hold the same bytes as the recovery. A copy that cannot be completed must leave no file behind.

Today `CFoundFile::Rebuild` walks `blocks` one entry at a time. For each block it issues a `pread` of at most `chunk` bytes into a chunk-sized buffer, clips at `disk_end`, and writes the result out. After the last block it reads on for whatever the size still asks for. `ReadPieces` follows the same path, so its callback never sees more than one block, and the old test checked exactly that. On a slow card every read costs roughly the same fixed delay, so the number of reads is the recovery time. A 3 MiB video in 4 KiB blocks costs 768 reads where 3 would do.

I will turn the file's first `size` bytes into extents. Each extent is a run of blocks that sit next to each other on the source, in the file's order, and the bytes after the last block join the final extent. I will then read each extent in pieces of at most 1 MiB. A single unbounded read per run would starve a cancel, delay progress reports and widen the effect of a failing sector. The megabyte cap keeps all three checked regularly. The cap lives as a constant in the found-file source.

Several edge cases need care:
- Runs recorded out of order must stay separate extents, in file order.
- A run longer than the cap must split.
- A run that meets the disk's end must stop there, as the block-by-block code did.

The test builds its expected bytes the old way, block by block and then on past the last block, and compares the output byte for byte. It caps the read count for each row and asserts that no read exceeds 1 MiB. `ReadPieces` now hands over one piece per read, so I assert the faulty disk's call log grows by one per callback. That needs `faulty_disk_clear_calls` between cases, which probably has to be added to the wrapper. The expected piece counts change with the new grouping, including the stop-after-one case.

The preview currently writes its own copy through a separate path. I want a `CopyTo` that shares the extent reading, so a copy and a rebuild cannot drift apart. It should report through the same `RebuildEnd` values. A copy that is stopped after its first piece, or that hits a bad sector, must remove its partial file.

The second part is the list. `DropFile` takes a rejected file off the list and leaves a shared `[none]` slot, so a file with real recovered bytes simply disappears. I will replace it with `RejectFile(file, size)`. Given a size, the entry stays, `rejected` becomes 1, the size is cut down and block offsets past it are dropped, and the name stays as it was. Given zero, it leaves the list as before, into the one shared slot. That slot must not be rebuilt for each later file, because a source full of empty headers should not cost work per file.

The size only ever shrinks an entry; a size past the recorded blocks must not grow it. A file already taken off the list ignores a later reject. The entry a worker holds must be the listed one, so its size reflects the cut. Rejected entries count like any other in `Count`. `CFoundFile` gains the `rejected` field, initialised to 0. Every `DropFile` caller, including the `MarkReadCut` test, moves to the new call, and the carve pass that rejects files probably needs to pass the size its checks settled on; that still needs a look.